The invoices frame test waits fixed times after typing into the filter and after clicking the filter caption. It sleeps 150 ms, then 400 ms, then 500 ms, and assumes the debounce timer has fired by then. On a slow or loaded machine the refill can come later and the test fails for no real reason. It also wastes time on fast machines. The test should wait for the actual event, so it passes reliably no matter how fast the machine is.

Right now the test calls FilterChanged, sleeps 150 ms, and checks that the list still has three entries. It then sleeps another 400 ms and expects the refilled list and the stored filter settings. After the caption click it sleeps 500 ms before checking that all four invoices are back. Each of these numbers is a guess about when tmFilter fires. That is the fragility: the outcome depends on the scheduler, not on the frame's behaviour. The shared helper WaitUntil, from support/Wait.h, is used across the other report tests, so I'll use it here too rather than inventing my own QTest::qWaitFor deadline.

The "not yet refilled" check needs no sleep before it. Right after FilterChanged the count should still be 3. I'll add an assertion that tmFilter is active, which states the debounce directly. Then I'll wait until the timer is no longer active and check the list and the FilterSettings string. The caption reset waits the same way. One edge case is that the filter text might not actually change, so the timer never starts. That is why the "active" expectation matters: it guards against the wait passing trivially when nothing was scheduled.